The closing report's box 05 ("Summa inkomst för beräkning av moms") currently gives the full sum of this year's sales bases. It also counts receivables carried from last year, although their sale was already declared in that year's return. Their VAT is already taken off on a line of its own. The net of those carried receivables should come off box 05 the same way, on its own visible line, so the sales are not declared twice.

Today `outputBases` prints the per-rate sales bases and then puts `f.outputBaseTotal` on the box 05 line. That total is just the sum of the rate bases. The carried receivables' VAT already has its own line (`carriedReceivablesVatLabel`) in the VAT sums, but nothing does the same for the net amount in the base. So box 05 overstates this year's sales by `books.receivablesPrevious`. I'll add a separate `salesBase` to `ClosingFigures`, set to `outputBaseTotal - receivablesPrevious`. I keep `outputBaseTotal` meaning the plain sum, because other code may still rely on it. I won't fold the deduction into a rate line. Following the carried VAT lines, it gets its own label, `carriedReceivablesLabel`, declared next to the others in the header.

The block prints the deduction line only when `receivablesPrevious` is non-zero, shown negated at `kBaseWidth`, and then prints `salesBase` as Ruta 05. With zero carried receivables the output should look as it does today. A test should pin down three things: box 05 equals the bases less the carried receivables, the extra line appears only when they exist, and its amount is negative.